The VXI-11 session decodes the generic parameters of device_readstb and device_clear twice, with the same code pasted into both handlers. It reads the link id, then flags, lock_timeout and io_timeout, and checks that the reader is still good. Keeping two copies invites drift: a fix to one may never reach the other. I want that decoding written once and shared by both calls, with no change in how either call behaves on good or short input.

Right now readStatusByte and deviceClear each read an i32 link id, an i32 flags, a u32 lock_timeout and a u32 io_timeout from the XdrReader. Each then returns empty Results if in.ok() is false, and otherwise looks up the link by id. The flags and timeouts are read only to move past them, because both calls are answered at once. The two sequences are the same, so a small helper in the anonymous namespace, next to boundedMs, fits here. It reads the four fields and returns the id, or nothing if the reader failed.

I return a std::optional<qint32> rather than using an out-parameter plus a bool, or a sentinel id. A sentinel would mix up a malformed request with a real but unknown link id, and the unknown id has to stay on the InvalidLink path. With the optional, the callers keep their current shape. An empty value gives empty Results, as before. A present value goes to link(*id), which still decides between InvalidLink and the rest of the handler. The file needs to include <optional>. Nothing after the id check changes: the linkUp check in readStatusByte and the shared clear in deviceClear stay where they are.

Tests should check that both calls still return empty Results when the body is cut short anywhere in the sixteen bytes, including after a valid id. They should return InvalidLink for an unknown id and behave as before for a valid link. The helper must read all four fields even though three are dropped, so that in.ok() covers the whole structure.